Programs built on the platform layer can only tell the user things. They cannot ask a confirming question, such as whether to erase data, and they have no way to print. Both are needed for upcoming data-management screens. A stray Enter must never confirm a destructive question.

Today MessageSink offers only show, which puts up a box with an OK button and returns when it is closed. Platform carries the clock, random source, messages, program end, starter, sound player and waiter, but nothing for printing. I want a question on the same sink so that the existing fakes keep recording everything in one place. It should take a Buttons choice between OK/Cancel and Yes/No and return a bool: true for OK or Yes, and false for Cancel, No or a box closed without an answer. Printing gets its own interface, forward-declared here and passed as a reference in Platform, rather than being folded into the message sink.

In the Qt implementation both the default button and the escape button should be the negative one, so that Enter or Escape says no. A test should press Return and Escape on OkCancel and Return on YesNo and expect false each time, then press Y on YesNo and expect true. Every place that builds a Platform, including the fixtures, needs a printing object. Every MessageSink subclass needs ask. The recorder should record each question, its title and its buttons, and answer from a queue of scripted answers, defaulting to yes.